The workflow drawing looks rough, especially on high-DPI screens. The painter does not ask for antialiasing, so diagonal arrows are jagged. Pen widths and node pictures are worked out in painter pixels rather than device pixels, so at a device pixel ratio above one the pictures come out soft. Arrow conditions are drawn node by node, which lets later pictures and lines cover them. Node texts sit in a clipped column beside the node.

I want smooth diagonals with axis-aligned lines and frames that stay crisp, and node pictures sharp at any pixel ratio. Conditions should always be readable on top of everything else. Each node's texts should stand under the node, one line after another, without being cut off.

Right now `Paint` sets no render hints. Every stroke uses `PenWidth(m)`, which is the floor of `ScaleX()` and at least 1, measured in painter pixels. Coordinates go straight through `ToDevice`. Node pictures are scaled to `DeviceRect`, which is also in painter pixels, and drawn at its top-left corner. `DrawNode` draws each arrow and then, straight away, that arrow's description. Any node painted later can therefore paint its picture or arrows over an earlier condition box. Node texts are laid out into a name box and a block box in a column to the right of the node. The name is wrapped, and any line wider than its box is clipped.

Turning on antialiasing alone would make horizontal and vertical lines blurry, because a one-pixel pen centred on an integer coordinate straddles two pixels. So I want pen width and geometry expressed in device pixels. I'll put the device pixel ratio into `Context`. The pen width becomes the rounded `ScaleX() * ratio` divided back by the ratio, so it is always a whole number of device pixels. Points go through `CrispPoint`, so a line of that width covers whole pixels. Grid lines, the drawing frame, arrow lines, arrow heads and description frames all use this.

Node pictures get scaled to the device-pixel size of their rectangle with `FastTransformation`. They carry `setDevicePixelRatio` and are placed at the device position divided by the ratio, so each source pixel becomes a block of whole device pixels. The ratio has to go into the `scaled_` key. To make room, I'm narrowing the index field to 7 bits and moving `selected` to bit 63. I still need to check that picture indices never exceed 127, or two pictures could share a key.

For overlap, I'll move the condition pass out of `DrawNode` and run it after all node texts. `DrawArrowLine`, which is used for rubber-band arrows, builds a small `Context` and goes through the same `DrawArrowShape`, so the two paths can't drift apart.

For node texts, the layout helper now returns plain lines, and `ComputeTextOffsets` counts them by the flags. I'll draw the lines from `NodeTextCorner` downward in steps of `lineHeight_`. The lines are cached under a key built from the four flags and the name, member, first object and first resource, joined with a unit separator so adjacent fields can't blur into each other. `KnownWidth` also takes the hinted width at the drawing's size into account, because hinting can make text wider than its unhinted measure. `PrepareFonts` will also clear `widths_`. Whether the line cache needs dropping when fonts or `lineHeight_` change still needs a look.

Tests that compare coordinates exactly will need slack. Grid lines should be checked to within half a pixel of their integer positions, the frame's bounds likewise, and arrow endpoints to within a Manhattan distance of one. A new test should check that a node's texts come in order (name, member, form, resource) and stand line by line under the node. The existing test that keeps the description inside its frame at screen and print resolution must still pass. I'm also exposing the text box so the benchmark can compare against a raw QPainter baseline that uses the same hints.